When "immer sichtbar" (always on top) cannot be chosen, a screen reader always hears that the window manager cannot keep windows above others. On desktops such as Wayland that keep stacking to themselves, this is misleading: the option exists, just in the desktop's own window menu. The description should tell users where to find it instead.

Today _BuildContextMenu marks the always-on-top item checkable and disables it when it is not possible. In that case it always sets kInFrontUnavailable as the accessible description. That text fits an X11 window manager that lacks the state. It is wrong for a desktop that keeps stacking to itself and offers the option in its own window menu. I need a way to tell the two apart. A desktop that keeps stacking also will not let an application place windows, so BScreen(Window()).CanPlaceWindows() can serve as that test. When it is false, I use a second string, kInFrontByTheDesktop. When it is true, I keep the old one. I prefer this to adding a separate query about who owns stacking, because placement already exposes the Wayland case.

The test backend needs a switch for window placement, next to the one for always-on-top. The test should run both cases with always-on-top unsupported. It should open the context menu and check the exact German description on the entry at index 5, for placement allowed and for placement refused. The UTF-8 "ü" must match byte for byte.